The binpos reader can only be opened from a file path, so it cannot run on bytes already in memory, for example fuzz input, without first writing them to a temporary file. Binpos parsing should accept an already open binary file or memory buffer directly.

Right now open_binpos takes a path, calls BinaryFile::open, and dies if the file cannot be opened. It then checks the "fxyz" magic, reads the first frame's atom count through first_frame_atoms, probes for a box, seeks back to kMagicBytes and builds a BinposReader from the moved file. Only the opening step depends on the path, so I split the function there. The path overload opens the file and forwards the moved BinaryFile to a new overload that takes a BinaryFile by value. The body stays the same, apart from dereferencing an optional versus using a value. DCD and XTC get the same treatment through dcd_reader and the BinaryFile overload of open_xtc, so the fuzzers can use BinaryFile::over with a span.

The header needs the new overload declared, and it needs binary_file.hpp included because BinaryFile is now passed by value. Behaviour does not change. A bad magic or a bad first frame still goes to bad_file(), and a file that cannot be opened still gets the same die message. A test, or a fuzzer over an in-memory buffer, should confirm that a valid buffer yields the right natoms and box flag and that truncated magic is rejected. Since bad_file() ends the program, a binpos fuzzer would probably need a look at how it handles that.